The command-line tool can check, render, resave, describe and thumbnail maps, but it cannot reshape a map or judge how fair it is. Map makers want two things from the command line. First, a command that mirrors or turns a whole map, or builds a symmetric map from the part they drew, and writes the result only when it passes the map check. Second, a report that compares the start points: distances to the centre and to each other, nearby district cells and headquarters sites, and how symmetric the map is. Both help them make balanced multiplayer maps without working by hand in the editor.

The command dispatcher in this file tests the first operand against each known name, such as info, generate, thumbnail and resave, and hands off to MapCommands and the other command modules. The help text lists each command with its options. Neither has transform or fairness, so the new map operations can only be reached from the editor. I plan to add two lines to the dispatcher that send "transform" to MapCommands::Transform and "fairness" to MapCommands::Fairness, next to the other map commands and before the special handling for resave. The real work lives in those functions and in the map's TransformMap, PlanSymmetrize and Symmetrize, plus a fairness report. This file only needs the routing and the documentation.

The help text has to match how those functions behave. Transform takes exactly one of --mirror x|y, --turn 90|180|270 and --symmetrize x|y|xy|turn2|turn4, and the option chooser refuses none, several or an unknown value. Turns of 90 and 270 need a square map. Blocks become their catalogue twins. A block centred on an axis stays one block, and one crossing an axis off-centre is refused. Symmetrize prints the start-point count. The map is written only when it passes the check; otherwise the reason goes to standard error, the exit status is 1 and nothing is written. For fairness I document the radius default of 16, distances given to a tenth, the S, M and C district columns, the spread line under the table, the symmetry-share first line, and the JSON keys in sorted order, as the other JSON of this tool has them.

Tests should run each transform option through the tool and check the written file. They should also cover refusals: no option, two options, bad values, a 90-degree turn on a non-square map, and a symmetrize result that fails the check, each giving status 1 with no output file. For fairness, they should check the text and JSON forms, including the null distance when there is no other start point.